When the fab package writes its X/Y placement file, it decides each part's top or bottom side from the legend layers set in the X/Y tool's own options. If those point at a mid layer, a part whose legend is on the bottom overlay comes out as a top part. The assembly house then gets wrong sides. The package's placement file should take each part's side from the top and bottom overlays, whatever the X/Y tool is set to.

In the Made::Placement case, makeFabPackage copies the caller's `placement` options into `xyOptions`, turns off `openNotepad` and calls annotate::writePlacementFile. The side-detection layers, `topLegendLayer` and `bottomLegendLayer`, pass through untouched. Their default for bottom is 3, a mid layer, so a legend drawn on board layer 8 (the bottom overlay) is not read as bottom. I will override only those two fields on the copy: top overlay is layer 7, beside the existing kBoardBottomOverlay of 8. I will add a kBoardTopOverlay constant for 7. The caller's fill layers and format stay as given, so this is not a reset to defaults. I also leave the standalone X/Y tool's settings alone, because users may want them there.

The header comment for makeFabPackage should say that sides come from the overlays. For a test, I edit the demo board so R1's component gains a line on layer 8 and keep `bottomLegendLayer` at its default of 3. The test then checks that R1, and only R1, is marked B in the .UCM file.